The performance set page's picture test only writes a PNG of the page. It passes whenever the file is written, so a change in how the page draws goes unnoticed. The whole-editor page test already holds its pages against stored references, and this page should be checked the same way.

Separately, nothing covers a kit dragged onto the very bottom of the list after it has been scrolled all the way down. That last pixel row should still count as entry 127: the drop should fill that entry once and leave it selected.

Today `PerfSetPictures.ThePerformanceSetPageIsDrawn` fills the set with numbered entries, shows the view, selects entry 3 and idles. It then calls `writeWindowPicture` into the `QDV_PAGE_PICTURES` folder and only checks that the write succeeded. The all-pages test does the real comparison itself, inline, with cairo calls: it writes the drawn picture, renews references when `QDV_RENEW_PAGE_REFERENCES` is set, and compares pixels within tolerances. The librarian and sample browser suites have the same write-only gap as this one. Copying that inline cairo block into each suite would spread one policy across many files. I'm moving it behind a shared `expectPageMatchesReference` in `editor/tests/PageReference.h` and calling it here with the name "performance-set".

That lets this file drop its `HeadlessRender.h` include. The setup before the picture stays exactly as it is, so the drawn page is deterministic: numbered entries, selection on 3, idle. No path or other run-dependent text appears on this page, unlike the sample browser, so nothing needs masking before the comparison. A reference picture for "performance-set" has to be stored, probably by a run with renewal turned on, and I need to check that it looks right before trusting it.

For the drag, I want to pin down the boundary at the bottom of a fully scrolled list. Setting the scroll offset to -128 × RowHeight and calling `handleVScroll` should clamp it to the list height minus 128 × RowHeight; I assert that first so the rest of the test stands on a known position. Then I press on kit row 2 in the kit librarian and move to row 126, expecting `getLastSelected` to be 126. That confirms the drag is live over the list before I test the edge.

Next I move to the list's last pixel row. Its x is the page's left plus ListX plus 40. Its y is the page top plus `getViewSize().bottom`, the point the last row's rectangle holds. An off-by-one in the hit test there could select nothing or the wrong row, so I expect `getLastSelected` to be 127. Releasing there should put the kit's shown name into entry 127, count exactly one fill, and leave the selection as just {127}. The single fill matters because a drop that fills twice, or fills the row passed on the way, would still name entry 127 correctly.